The C++ sources are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line. Others run long on a single line. The code should be reformatted to one consistent style so that files read alike and future changes produce clean, behaviour-free review noise.

In this file, the DbError constructor from QString spreads its initializer list and an empty body over four lines. RowInUse::text() breaks the static QStringLiteral declaration after the equals sign. Both fit within the wider column limit the rest of the project is moving to, so I am joining them onto single lines. Nothing else changes: the runtime_error base, m_message and the refusal text stay exactly as they are. The other files get the same treatment. That means joined signatures, brace placement on local structs, and sorted include blocks, with long lines rewrapped where they now exceed the limit.

I am doing this mechanically rather than by hand, so the result matches what the formatter will keep producing. The one edge case is the Chinese string literals. Their width is judged by the formatter's own column counting, so some literals end up split after the opening parenthesis instead. Since the change is purely whitespace and include order, the existing tests should pass unchanged. A check that rerunning the formatter leaves everything untouched would pin the style down.